When the region follows the head, each reference frame's face has its own depth range. Today the current frame's pyramid is filtered by whichever reference's range it is paired with. So pairs that share the current frame rebuild its pyramid, and the frame is kept inconsistently. The current frame should be kept by its own face's depth range and built once per step.

In Estimate, the current frame's pyramid is requested from pyramids_ with the same PyramidSettings, build, as the reference. Its nearest and farthest bounds come from the reference pair's depth range. When references were grabbed with different face depths, which happens when the region follows the head, each pair asks for the current frame under different depth bounds. The cache then probably can't reuse the earlier build, so the current frame gets built again for every pair. Its kept pixels also depend on which reference it is paired with, when they should depend on the head's position in that frame.

My plan is to copy build into currentBuild and override nearest and farthest with the face's current depths, but only when the face asks for that. This reuses the existing build rather than adding a separate path through the cache. When there is no face, or the flag is off, the settings stay exactly as they are now. The tracker needs to set the flag and the depths from the tracked face when following. The test should count builds for two references with different ranges sharing one current frame: three when the current frame uses its own range, four otherwise. Both poses should still be accurate.